When a scanned page is traced, round stroke ends come out of the free-polygon fit with sharp corners and pointed tips. The same happens to small curves and to specks or notches along an edge. Only true corners of the drawn shape should be kept as corners, so that round caps stay round and the traced outline is closer to the clean drawing than the scan is.

In WanderFreePolygon, every index where the turn measure (computed with ChordTurn) peaks over its neighbourhood and passes the corner threshold is marked as a corner and pushed onto corners. The test is purely local, at one chord reach. A round cap on a stroke 6 to 11 px wide turns sharply over that reach, so it produces a peak. A one-pixel spike or notch does the same. Nothing tells these apart from a real corner, whose sides run straight away from it.

What separates them is how the turn changes as the chord grows. At a true corner, the angle between the incoming and outgoing chords stays about the same when the reach doubles. On a curve or cap it grows a lot, because the longer chords sweep more of the arc. At a speck or notch it shrinks, because the longer chords step over the blip. So I am adding a check on each peak. It measures the absolute turn angle with atan2 at CornerReach and at twice that reach, wrapping indices modulo n. It keeps the peak only if each angle is within a factor of 1.4 of the other. Requiring the ratio in both directions covers both failure modes. A peak where one angle is zero and the other is not always fails, which is what I want. I am using atan2 angles rather than reusing TurnMeasure so that the ratio compares real angles.

The test should add round-ended strokes under wandering edges and check that they score closer to the clean shape than the scan does. Sharp-cornered cases should still keep their corners; the existing tests probably cover that, but it needs a look.